The background image and the illustration rectangle each hold their own copy of the code that reads and writes an embedded picture in an item stream. That covers the JPEG byte count plus flip and turn bytes, the BMP length taken from its header, the decode, and the rule that a missing picture is saved with an empty extension. The two copies must stay byte-for-byte identical, yet nothing enforces it, and neither can be tested on its own. I want one shared picture read/write path that both items use, with its own tests, and no change to the file format.

Today `TBackImage::LoadFromStream` handles JPEG by reading a count that is capped at the smaller of `Stream.remaining()` and `MaxImageFileBytes`. It then reads that many bytes and three more for flip H, flip V and turn. For BMP it reads six bytes, checks for "BM", takes the little-endian size and refuses a size below 6 or one larger than what remains, then reads the rest. Both branches decode through `LoadImageBytes`, treat an `EImageFileError` as unreadable and convert to `Format_RGB888`. `TIllustRect::LoadFromStream` does the same steps and throws the same message through a local `unreadable()` helper. The two save paths are also copies of each other: `hasPicture` requires a non-null image and, for JPEG, non-empty stored bytes, and when it is false only an empty extension is written.

The two items differ only in what happens after the raw data is read. `TBackImage` masks the flags with `& 1`, clamps the turn to 3 when it is above 2, and applies `applyStored` directly. `TIllustRect` replays the flags through `Mirror` and `Rotate` so its tracking state is restored. I therefore keep that post-processing in each item and move only the stream-level work into ImgUtils. The reader returns a small struct holding the image, the JPEG bytes and the raw flip and turn bytes, with the turn defaulting to 3 for BMP. The writer takes the extension, the picture, the JPEG bytes and the three codes. I considered making the items share a base class instead, but their transformation handling differs too much for that to fit.

The read helper takes a `Jpeg` bool from the caller's `isJpegExtension()`, because the extension has already been read by the time it runs. The write helper has to decide JPEG from the extension string alone, so it needs a private name check. That check must agree with `isJpegExtension()`, which probably means "jpg" or "jpeg" matched exactly. I should confirm it is not case-insensitive. Raw flag bytes are passed through unmasked, which leaves each caller's existing interpretation as it was. The JPEG bytes are kept only for JPEG pictures, so a BMP result carries an empty byte array.

Moving the error throw into ImgUtils means including ItemStream.h there for `EItemFormatError`, `TItemReader` and `TItemWriter`. The QBuffer and QtEndian includes then go from both item files. ImgUtils already includes QBuffer, but I need to check that qFromLittleEndian is reachable there. The local `unreadable()` in the illustration file can be deleted. The declarations go in ImgUtils.h.

The tests should cover four things. A BMP written and read back should return the same pixels, empty JPEG bytes and a turn of 3, and leave nothing unread. A JPEG should return its exact bytes and the stored flags and turn. A missing picture, whether a null BMP or a JPEG with no bytes, should write only an empty extension. Bytes that are not a bitmap should throw `EItemFormatError`.